The virtual mouse server and the window endpoint each carry their own copy of the code that opens a Unix listening socket and accepts same-user peers, and the copies have drifted apart. The mouse server does not log peers of another user that it turns away, and when bind or listen fails it neither closes the socket it just made nor forgets the socket path. I want both to behave the same way: one place that knows how to claim a socket path and accept connections. Each side should keep its own "already running" message.

Today MouseServer::listen probes the path with SocketIo::connectTo and stops if a live listener answers. Otherwise it checks the path length, unlinks any stale file, then creates, binds and listens with a backlog of 16, and finally chmods the file to 0600 so a waiting link knows it can connect. If bind or listen fails, listenFd_ keeps the new descriptor and socketPath_ stays set. Whether later cleanup closes that descriptor or unlinks that path still needs a look. The path-too-long branch also leaves socketPath_ set. MouseServer::accept loops on accept4 and silently closes foreign-uid peers. WindowEndpoint::listen and acceptPending do nearly the same work, but they close the descriptor on failure, use a backlog of 64, and log refused peers.

I am moving both halves into SocketIo next to connectTo and peerUid. listenAt takes the path, fills the error text, and reports through an optional inUse flag when a live listener already holds the path. That lets each caller replace the generic text with its own wording, such as "a virtual mouse already runs" or the window-title message. It also rejects an empty path, closes the descriptor on failure, and keeps the chmod after listen. acceptSameUser returns the next same-user fd, or -1 when nothing is pending, and logs refusals with a caller-given label. The accept loops then shrink to a simple loop over that call. I prefer this to having one class borrow the other's code, since neither owns the socket logic. The mouse server now gets the backlog of 64. I will clear socketPath_ on every failure so nothing keeps pointing at a path we never claimed. Both call sites need updating, and the header needs the new declarations.

Tests should pin down four things. A stale socket file is replaced. A live listener sets inUse, and the caller shows its specific message. An overlong path fails without creating anything. The new socket has mode 0600 and accepts a same-user connection.